Two test suites, the renderer tests and the VT console tests, each carry a word-for-word copy of the same random-drawing step inside their RandomDrawingsStayInStep loops. Keeping the two copies in sync by hand is error-prone. Both tests should share one definition of that step, and each should keep its own glyph list, seed and checks.

Each round of RandomDrawingsStayInStep now does the following. It clears the screen when random() % 40 == 0. It moves to a random column below 80 and a random row below 34. It then prints between 0 and 11 glyphs picked from the test's kGlyphs array. The VT console test runs the identical sequence with a different seed and a different glyph array. If someone tweaks one copy, the two tests silently diverge. I'll move the step into the shared test helper header, next to move_marker in namespace yut::test, as an inline function. It takes the Console, the std::mt19937 by reference and a std::span of const char* const.

Passing the engine by reference matters. Each test keeps its own seeded stream, and every call advances it in the same order as the inline code did, so the drawings stay the same for a given seed. I'll take a span rather than a template over the array, so both differently sized kGlyphs arrays convert without extra code. Inside the function, glyphs.size() replaces std::size(kGlyphs). The header needs <random> and <span>.